Sending a crash report by e-mail fails on machines whose mail program does not provide the Simple MAPI entry points: the send attempt goes straight to the MAPI path and gives up. Some mail clients offer only the Common Messaging Calls interface. When MAPI is not available, the report should still reach the user's mail program with the same subject, body, sender, To/Cc/Bcc recipients and attachments. The compose dialog should open, as it does with MAPI. MAPI should remain the first choice wherever it is present.

Right now `CMailMsg::Send` does nothing but return `SendMapi()`. It never checks whether the class is initialised or whether the MAPI entry points were resolved. On a system where the mail library exposes CMC but not MAPILogon/MAPISendMail/MAPILogoff, the report silently cannot be sent. The class already carries pointers for the CMC calls (`m_pfnCmcLogon`, `m_pfnCmcSend`, `m_pfnCmcLogoff`, and optionally `m_pfnCmcQueryConfiguration`), alongside the MAPI ones. I still need to confirm that `Initialize` actually fills them, but nothing uses them.

I'll make `Send` call `Initialize` first if `m_bReady` is false. It then picks MAPI when all three MAPI pointers are present, and otherwise uses a new `SendCmc`. Building the message over CMC keeps attachments and separate recipient roles. A mailto-style launch would lose the attachments, which are the whole point of a crash report, so I'm not falling back to that. Keeping MAPI as the preferred path means nothing changes for the setups that work today. `SendCmc` repeats the readiness check and returns FALSE if any of its three required CMC pointers is missing, so it stays correct if called on its own.

CMC wants every structure built up front. Each recipient gets a name, an address, `CMC_TYPE_INDIVIDUAL` and a role. The first entry of `m_from` becomes `CMC_ROLE_ORIGINATOR`, followed by `m_to`, `m_cc` and `m_bcc` with their roles. Attachments take the filename from the key and the title from the value. CMC marks the ends of arrays with flags rather than counts, so the final recipient gets `CMC_RECIP_LAST_ELEMENT`, the final attachment gets `CMC_ATT_LAST_ELEMENT`, and the single message gets `CMC_MSG_LAST_ELEMENT`. If a vector is empty, its pointer must be null rather than `data()` of an empty vector. Since the flag is only set when the vector is non-empty, null is the only safe value there. The API takes non-const strings, so I cast away const on the CString buffers. The library only reads them, and the CStrings outlive the call. `time_sent.tmzone` gets `CMC_NO_TIMEZONE`, since we supply no send time.

Character set matters because the texts are narrow strings. If the query entry point exists, I ask for `CMC_CONFIG_CHARACTER_SET` into a 256-byte buffer and pass it back as the logon character set only when the query returned `CMC_SUCCESS`; otherwise I pass null. That way the library takes the texts unchanged. I force a terminator into the last byte regardless, in case the library fills the buffer completely.

Logon allows logon and error UI. The send uses `CMC_SEND_UI_REQUESTED` so the compose window appears, matching the MAPI behaviour. If logon fails I return FALSE without calling logoff, because there is no session. If logon succeeds I always log off, whatever the send returned, and report success only for `CMC_SUCCESS`. The function-pointer typedefs are local and go through the existing `ProcAs` helper, like the MAPI path presumably does. `xcmc.h` must be included for the CMC types. The header still needs a declaration of `SendCmc`.

A test should use stubbed entry points. It should confirm that MAPI is chosen whenever all three MAPI pointers are set, and that CMC is used when any of them is missing. It should check the roles and order of the recipients, and that the last-element flags sit only on the final entries. With no recipients or attachments, it should check that null arrays are passed. The charset should be handed to logon only after a successful query. Logoff should run after a failed send but not after a failed logon. Finally, the test should cover FALSE being returned when the CMC pointers are absent.